Every free and reuse of a medium block through a thread's cache makes an out-of-line call into the medium block code just to retag the header and poison or unpoison the payload. On this hot path that call should disappear, so the cached mark and take steps can be inlined at their call sites. Tagging and poisoning must behave exactly as they do now.

Right now `MediumBlocks::markCached` and `takeCached` are only declared in the header and defined in the source file. `markCached` sets the tag to `kTagMediumCached` and poisons the payload, which is `sizeOf(p) - kHeaderSize` bytes. `takeCached` sets the tag back to `kTagMediumUsed`, clears the flag and calls a file-local `expose` helper from the anonymous namespace. Both run without the lock and do almost no work, so the call costs about as much as the work itself. I move both bodies into the class in the header. `takeCached` relies on `expose`, so that helper also has to be reachable from the header. I make it a static member, `exposeBlock`, rather than leave it as a free function in the header's namespace. The header then needs `poison.h`. `take` and `resize` in the source switch to the new name.

`tagOf`, `flagOf`, `sizeOf` and `kHeaderSize` probably come from `block_layout.h`, but I still need to check that they are usable from inline code in the header. The case where `n` fills the whole payload means poisoning zero bytes, which must still work as it does today. A test should pin down the unchanged behaviour. After `markCached`, the payload is poisoned, freeing the block again reports `FreedTwice`, and neighbours do not merge with it. After `takeCached` with `n` bytes, exactly the first `n` bytes are addressable and the tail is poisoned.